The standalone session test that checks preset round-trips and state restored after restart loads its NAM model and cabinet IR by calling the processor directly. Users load them through the editor's "Load NAM" and "Load A" choosers, so a break in that editor path would go unnoticed. The test should load them the way those choosers do.

Right now the test calls `processor.loadNamModel` with the model's full path, then `processor.loadCabinetIr(0, irFile)`, and asserts on the result using `getCabinetLoadError`. That skips whatever the editor does when a chooser hands over a file. The real choosers are asynchronous and modal, and the test already waits for the modal count to drop to zero. Driving a real chooser from a test isn't practical. The closest honest route is the editor entry points that the chooser callbacks call with the picked file: `editor.openNamModelFile(modelFile)` and `editor.openCabinetIrFile(0, irFile)`. I still need to check that these do the same processor work the test relied on, plus any editor-side updates.

The IR entry point has to report success as a bool so the assertion and its `getCabinetLoadError` message keep working. Slot 0 stands for "Load A". The model load settles asynchronously, so the `pumpUntil(modelSettled)` wait of 10000 ms stays. After that, the drive parameter change and the preset and restart checks carry on as before. If anything in the editor's load path is broken, this test should now fail.